Today two zr-dhcp instances can be started against the same state folder. Both then answer the same handhelds, and whichever stops first removes addresses the other still serves. A second instance should refuse to start, say which process already runs, and exit with its own status code.

At present the service checks its command line, configuration and privileges before it starts serving, but nothing stops a second copy that uses the same data file. The fix I want is a lock in the data file's folder, held for the life of the process. I'll use an fcntl write lock on a file rather than a pidfile that is checked for existence. The kernel drops an fcntl lock when the process dies, so a crash leaves no stale lock that someone has to clean up. The process id written into the file is only a note for people, and the lock holds even if that write fails. I open with O_NOFOLLOW so the lock file is never reached through a symbolic link, and with O_CLOEXEC so the descriptor doesn't leak into child processes. When F_SETLK fails with EAGAIN or EACCES, I ask F_GETLK for the holder's pid and report EWOULDBLOCK. If the holder can't be told, I leave the pid as 0.

In main I need the lock path, which is the directory of data_path. A bare filename means "." and a path directly under root means "/zr-dhcp.lock". EWOULDBLOCK maps to the new exit status 4, other errors to 1, and the descriptor is closed at exit. The usage text needs the new status added. A test should start two instances on one folder and check that the second exits with 4 and names the first one's pid. It should also check that killing the holder frees the lock.